The free-units form ("NAVI ALLEATI" / "NAVI ASSE") works out whose ships and aircraft to list and place by reading the global current side deep inside its helpers. That hides which faction a call is for. In the ship phase, the side the phase was started for is not the one used to build the ship list. I want the listing of free ships, the placing of a picked ship, and the listing of free aircraft to work on an explicitly chosen faction. Each faction should have its own clear entry point, so the allied and axis flows can be read, called and checked on their own.

Right now `beginShipPhase(side)` receives the side it is setting up, but `ListaNaviGratis` ignores that and calls `freeShipList(G().CurrentSide, G().GameSettings[3])`. `AssegnaNave` passes `G().CurrentSide` to `placeFreeShip`, and `ListaAereiGratis` passes it to `freeAircraftLists`. Each of these three decisions about faction is buried in a read of global state. If `CurrentSide` and the phase's `side` ever disagree, the ship list is built for the wrong faction. `CurrentSide` is probably kept in step with the phase somewhere else, but nothing in this form guarantees it.

I'll make the three workers take `int side` and pass it straight through to `freeShipList`, `placeFreeShip` and `freeAircraftLists`. On top of them I'll add thin allied and axis entry points that fix the side. Callers then branch once, at the edge. `beginShipPhase` branches on its own `side` argument. `List1_DblClick` and `Combo2_Click` branch on `G().CurrentSide`, because that is the only side they know. I could have simply passed `side` or `G().CurrentSide` into a single parameterised routine. I want separate named per-faction entries, though, so each flow can be followed and called on its own. The shared body stays single, so the logic isn't duplicated.

There are edge cases in how the branching maps values. `List1_DblClick` keeps its old guard: it acts only for `kAllies` or `kAxis` and does nothing otherwise. `beginShipPhase` and `Combo2_Click` use a plain if/else, so any value other than `kAllies` now becomes `kAxis`. Before, such a value was passed through unchanged. That is fine only if the side can never be anything else at those points, which I still need to confirm. The other guards in `AssegnaNave` stay as they are: `FreeBase < 1`, a negative list index, and an empty placement result. `ListaBasiNavi` still reads `G().CurrentSide` through `freeShipPorts`, and I don't know whether `PreparaNaviGratis` does too. So in the ship phase the base list and ship list could still come from different sources. I'm leaving that as it is for now and noting it.

The class declaration has to change as well. It needs the new per-side members, and the parameterless signatures of `ListaNaviGratis`, `AssegnaNave` and `ListaAereiGratis` must be replaced with the `int side` versions. I'll search for other callers of the old parameterless forms, since they will no longer compile.

A test should call `beginShipPhase(kAxis)` while `CurrentSide` is set to allies. It should check that `List1` holds the axis free ships, with the item data matching the records from `freeShipList`. It should also check that double-clicking an item places it for the current side and removes it from `List1`. For aircraft, it should check that `Combo2_Click` fills `List3` from `freeAircraftLists` for the current side and the selected base.